The kill-test code declares the same screen width, 1044, as a private constant in more than one file. The two copies can drift apart without anyone noticing. The crash runs should lay out every workspace at one shared width that is defined in a single place.

This file builds a BillingWorkspace twice, once in WritePeriodicGeneration and once in ReadPeriodicGenerations. Both use a local kScreenWidth of 1044 from the anonymous namespace. A sibling kill-test file repeats that same constant for its Client, Books and Billing workspaces. The generation writer and reader have to agree on the column layout, so a width copied by hand is a latent mismatch. I'll move it into the shared kill-test header inside kiv5::tool as an inline constexpr kKillTestScreenWidth, with a comment saying what it is for.

I'm not passing the width as a parameter, because every caller uses the same value. An inline constexpr in the header avoids ODR trouble. This file already uses names from kiv5::tool, so it probably includes that header, but I should confirm the include. I'll delete both local definitions and switch every workspace construction in both files to the shared name. Behaviour should not change. The existing kill-test runs should still pass with the same generation reads.